Brevanto shows raw error text on screen: domains, codes, file paths. Users should instead see one plain sentence telling them what to do. The technical details must still reach the log, including the error's domain and code, so that failures remain diagnosable.

Today the helper-handshake failure is logged as "helper handshake failed: " followed only by the error's localized description, "Couldn’t communicate with a helper application." The same description is what the UI shows as the helper's unavailable reason. Once the screens turn such reasons into plain sentences, the log becomes the only place the details survive. A description alone does not say which error it was, so the log line should also carry the domain and code, here "(NSCocoaErrorDomain error 4099)".

In this simulated-run test I key the expected line on that fuller text. The counting still strips the " (repeated " suffix, so the new parenthesis must not collide with it, and the line should still appear at least once. The caps of at most two per distinct line and at most ten messages in total stay, which pins down that adding detail does not make the log noisier while the helper awaits approval. The code that formats the logged error probably needs a look so that it appends the domain and code.